The indexed-allocation window tests no longer fit the project's layout. The shared widgets have moved out of the core area and the twips header has been replaced. The enum that names each screen has a new name, because the old one now belongs to the screen model. Windows are also opened differently: the shell, not the window, gives each one its name and title. The tests still build the window directly and use the old names and headers. They should open windows the way the shell does and keep checking the same behaviour for both the linked and the multilevel schemes.

Right now this test includes the grid, report list and twips headers from the core area. It keeps a local twipsRect helper and maps a scheme to an IndexScheme through schemeOf(Screen). It holds the window in a plain std::unique_ptr<IndexedWindow> and builds it with std::make_unique from an IndexedScreen. That matched the old constructor, which took an IndexedScreen, passed the title and client size to MethodScreenWindow, and set its own object name from the scheme. The constructor now takes the base Screen& and forwards to MethodWindow(screen). It reads the scheme name and the other scheme from factsOf(screen.id()) and no longer sets the object name or the title. So a window built directly would probably fail the first test, which expects "Indexed_L" or "Indexed_M" and "Indexed Allocation :: Quorvel". Those are most likely applied by the shell now.

For that reason I won't set the name and title by hand in the test. I want to go through the same path the program uses, with the openByTheShell helper from support/window_testing.h and its ShellWindow holder. The contiguous and linked tests move the same way, so all three window suites open windows identically. Anything the shell adds is covered for free, and if the shell stops adding it these tests catch it. The holder has to keep behaving like the old pointer: reset(), get(), operator-> and assignment are all used here.

The enum rename runs through the whole file. It touches schemeOf, open, the data column in bothSchemes, every QFETCH, the switchRequested spy values, and the host-level test that calls navigator().start and host.window. The QTest column and QSignalSpy's value<> both need the renamed type registered as a metatype. I expect that registration moved along with the rename, but it still needs a look.

The includes follow the move: disk_grid_widget and report_list_widget now come from widgets. twips.h gives way to widgets/form_geometry.h, which I expect to supply twipsToPixels, since the size check still compares the client to twipsToPixels(10830) by twipsToPixels(8460). IndexedScreen has to be included explicitly, because the window header presumably no longer pulls it in now that the constructor takes the base type. I'm dropping the local twipsRect. Before I do, I need to confirm that any place in this file that still builds a rectangle from twips uses something form_geometry or the support header provides, so nothing is left dangling.

Ordering in open() matters. The window refers to the screen, so the old window must be released before m_screen is replaced. The existing reset at the top of open() has to stay the first thing it does, and the ShellWindow's reset must tear the window down fully.

The tests keep pinning down the same points as before. For each scheme: the object name and shared title after opening through the shell, and cmdChg emitting the other scheme. The fixed client size and the missing min/max buttons. The menu switches to Contiguous and Linked. The tab order. The used block counts of 2 for linked and 3 for multilevel. The inverted text colour on used multilevel cells. The host test must still show that switching mid-placement and back keeps each scheme's numbers. None of the expected values change; only how the window is reached does.